Several form files each define their own copies of the basic colours (black, white, red, blue and so on) and their own helper for building a form font from a UTF-8 face name. The copies can drift apart. The ui layer should provide these once, and every form should use that shared version.

This file defines kBlack, kWhite, kRed and kBlue as file-local Rgb constants. Its Font helper builds a FontSpec from Gbk(faceUtf8) and the pixel size, then sets bold. At least two other form files repeat the same colour values and nearly the same font code, and one of them calls its helper Song. The fix is to declare the colours once in the ui header next to Rgb, as inline constexpr so each translation unit does not get its own copy. The font building moves into a FormFont function that the ui layer exports, taking a string_view face and a default bold flag.

Here I pull the colours in with using declarations and keep Font as a thin forwarder. That way the call sites in this file stay untouched. The colours unique to a single form, such as kSkyBlue and kOliveYellow, stay local because they are not shared. A test should check that FormFont gives the same GBK face, pixel size and bold flag that the old inline construction did, including bold staying false by default.